When the demo window cannot read its settings file, the status line repeats the loader's full message, which is too long for that space. It should state briefly what happened: the file was set aside under a new name and the window starts fresh, or the file was left untouched and nothing will be saved.

Right now, when the read fails to produce a bag and either nothing can be saved or the file was kept under another name, the code copies read.message straight into settingsNote_. That message also goes to stdout through printf. It is written for a log, so it is too long for the status line. It probably carries full paths, and it does not put first the thing a user cares about most.

I'll branch on the two cases. If keptAs is non-empty, the note names only keptAs's filename and says we are starting afresh. Otherwise, if canSave is false, it names the settings file by its base name using QFileInfo(path) and says it is left alone and nothing is saved. I check keptAs first so that a renamed file is reported even if canSave is also false. Case two needs the QFileInfo include, which I still have to check. The printf of the full message stays for diagnostics. A test should check each case's note text, and that a successful read leaves the note unset.